A profile can name only one success text today. Linux hosts running BusyBox or shadow without PAM word their success differently from Linux-PAM. They print lines such as "password for al changed by al" or "password changed.", and a change that worked is not recognised as one. Users need a way to give a profile more than one success text, one per line, in the operation settings dialog. The shipped Linux profiles should carry these wordings. Upgraded databases should gain them only where the shipped profile is untouched, and nothing that reports "unchanged" may count as a success.

Right now a profile has the single success step, edited in edtSuccessText, plus the exit-status option and a list of failure texts that fail at once. The Linux profiles expect "successfully". That is the Linux-PAM wording, and BusyBox and plain shadow never print it. So on those hosts the session ends without a recognised success even though the password did change. Making the one text shorter or looser would be wrong. A bare "changed" would also match "is unchanged", so it would take a refusal for a success. The honest fix is a list of further wordings that each also prove the change: "changed by" and "password changed.". "Password unchanged." does not contain "password changed.", because of the "un", so it stays a non-match.

The dialog already has a one-per-line memo for the failure texts. I'll add a second memo of the same kind, edtSuccessTexts, above it and share its layout. That means a common pitch for list memos, so the success-list, fail-list and English rows stack evenly. The loaded profile gets a SuccessTexts list, and probably an AllSuccessTexts that joins the step text with the list for matching. ActionRules needs a new column. A flag like ProfileSuccessTexts should say whether the schema has it, and it stays false when the file cannot be written. The upgrade fills the defaults only into shipped profiles whose rules and steps are both unedited. Edited and own profiles keep an empty list.

Saving has to behave like the failure list. I'll trim each line and drop the blank ones, and Enter inside the memo should start a new line rather than press OK. The single success text stays required unless success comes from the exit status. The extra list must not relax that rule, because it only widens what counts as success.

In the dialog test I want FreeBSD (profile 5) to show an empty list. Typing " done \n\n", then "it's set" and Enter, must save as {"done", "it's set"} and must not accept the dialog. The Linux profile should show "changed by\npassword changed.", and clearing edtSuccessText should still bring up the balloon on that field.